When a block division's straight tops drift far from the ground surface, the divided section gets places that lie in no stratum. The checks then only report that soil is missing, even though every stratum has its soil. The user is left hunting for a data error that isn't there. The reason should name the division, and the block at fault, as the cause.

Today StratumReasons collects reasons from the section's stratum polygons. No polygons yields kNoStratum plus kNoSoil. Polygons that fail IsValidStratumFs yield kNoSoil alone. For the divided section that second message is misleading. The section's own strata can all carry their soils, yet a block top that leaves the ground between its cuts creates a polygon outside every stratum. I keep the null case the same, with both strings, and return empty when the polygons are valid. On failure, I check whether the section reads groundDiv_. If it does, I ask DividedSoilFault, with groundDiv_ and blockList_, for a block-specific explanation.

That helper returns empty when the section's own ground lacks soils, because those are the user's to enter. In that case I fall back to kNoSoil. I reuse the same builder, BuildDividedSection, for the block dialog's DivisionFault, so the dialog and the checks agree. A test should pin down the dialog refusing a division cut only at 30, 15 and 0, naming block 1. It should also confirm that adding cuts at 24 and 6 makes the case calculable.